The test serial device server gives RFC 2217 only with ser2net's default wait for more of what its line receives. That wait lengthens the way back, so we can't test or measure whether Xon/Xoff holds a control's limit when the server passes bytes on at once. We need a server set up that way as well.

Today DeviceServer starts ser2net with two connections to one serial line: an RFC 2217 port and a raw TCP port. Their addresses come from Rfc2217Address and TcpAddress. Both connections keep ser2net's chardelay, so characters the line receives, such as a control's XOFF, wait a little before going on to the client. That delay probably helps explain why 115200 needs room for 400 characters after an XOFF. It leaves no way to tell how much of the lag is the server's wait and how much is the round trip itself.

I'll add a third RFC 2217 connection with chardelay turned off. It reaches the same line, and its address is exposed beside the other two so tests and the overrun measurement can choose it. I'm adding a connection rather than changing the existing one, because the default set-up stays the realistic case to test. This means FreePorts has to bind three ports, StartServer has to write the extra YAML and wait until all three are listening, and the new port has to be stored in a member. The header comment needs to say that all three share one line and are used one at a time. A test should show that at 38400 through the pass-at-once port, the control still gets no more than 10 characters after its XOFF.